The checker's unlock table marks every class the game does not have as "(not in the game's list)", even when the config entry says "ModClass": true. The in-game status already tells these two cases apart: it shows "(mod class)" for a declared mod class and keeps "(not in the game's list)" for an unknown class that nobody declared. So the checker and the status disagree about the same entry. The checker should use the same mark as the status, so an admin can see at a glance whether an entry is a known mod class or a probable typo.

Right now `unlock_table` builds each row's tail from `config::is_game_class(entry.class_name)`. If the class is not a game class, it appends the literal "  (not in the game's list)". It never looks at `entry.mod_class`. The status code makes a different choice in its own file-local `origin_mark`: a mod class gets `config::kModClassMark`, a game class gets nothing, and anything else gets `config::kNotInGameListMark`. The two outputs drift apart because the checker carries its own copy of the rule.

I don't want a second copy of that three-way choice in the checker. Instead I'll move `origin_mark` out of the status file into the config code, beside `read_configuration`, and declare it in the header next to `DelayEntry`. Both the status and the checker can then call `config::origin_mark`, so the rule lives in one place and the marks can't diverge again. The status keeps its output exactly. Its calls just become qualified. The config source needs the creature-classes header for `is_game_class` and the mark constants.

Spacing is one detail to get right. The status appends the mark directly, and going by the header comment the constants already start with one blank (" (mod class)"). The table separates columns with two blanks, so the checker needs a small `origin_text` helper that adds one more blank when the mark is non-empty and returns an empty string for a game class. Game classes must still end right after the status text, with no trailing spaces.

Some tests change. The check program tests that run the example config now expect "(mod class)" on the taming and riding rows for A_C and B_C. That is probably because those example entries declare ModClass. This applies to the full report snapshot and to the locked/released-at-the-unlock-second test, both before and at the boundary second. The tests should pin the exact two-blank separation and the mark text. Ideally I'll also cover an undeclared unknown class, which should still read "(not in the game's list)", and a game class, which should get no mark, so all three branches show up in the checker's output.